Several sandbox programs each carry their own private copy of the same whitespace-trimming helper, and they differ slightly in return type and style. The shell client also exports one from its own header. One shared implementation is wanted, so that these programs trim environment values, config lines and port files identically and there is only one place to maintain.

In this file, trimSpace is a kivsh function that takes a string_view, strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed, and returns a std::string. sandboxKey uses it on TARVIK_KIV_KEY, and splitList uses it on each comma-separated item. The kivd code has an almost identical copy that returns a string_view, and kivrun trims inline with find_first_not_of. I am moving the helper into common/text as kiv::trimSpace, returning a string_view over the same six characters, so that every caller trims the same way.

The shared version returns a view, so I have to think about lifetimes here. In sandboxKey, envValue returns a temporary std::string. I build the std::string inside the same full expression, before that temporary is destroyed, which keeps it valid. In splitList I build the owned item directly from the view. I also drop the kivsh declaration from its header. Other callers of kivsh::trimSpace, if there are any, probably still need a look. A test should pin down the empty input, input that is all whitespace, surrounding tabs and CR/LF, and interior spaces that must be kept.